When a worker thread is part-way through a blocking send of a progress message to the user-interface thread, and the user-interface thread asks it to stop and then joins it, the two wait on each other forever. A Cancel in the fit progress dialog, or closing the program during a fit, can therefore hang the application. A worker's send should give up once a stop is requested, so that stop-and-join always completes.

Today a worker that needs the user-interface thread uses SendToUi, which, when a dispatcher exists and we are off the UI thread, blocks until the posted task has run. That is fine until the UI thread itself blocks: StopFitThread sets FitAbort and joins the worker. If the worker's send is still in the queue at that point, nobody pumps it and the join never returns. I'm adding a send variant that takes the stop word. It posts a task guarded by a small shared state (queued, running, done, abandoned). The caller waits on a condition variable with a short timed wait and polls `stop`, because whoever sets FitAbort knows nothing about this call and will not notify us. A still-queued task is marked abandoned and we return false; the task later sees that and does nothing. A task that is already running is left to finish, since the UI thread is busy with it and not waiting on us. The shared_ptr keeps the state alive after we return. With no dispatcher, or on the UI thread, the task runs inline.

The header needs `<atomic>` and a declaration. SendFitMessage should switch to it with FitAbort. Tests should pin down Cancel at any moment without pumping, and nothing-to-fit.